The endgame table code picks between the ordinary and reverse game with a bare `bool normalGame`, and each place turns it into a file-name prefix, a header byte or an array slot in its own way. Call sites are hard to read, it is easy to flip the meaning, and any third game type would mean touching every one of those translations. The build, file and probe layers should take the project's game-type value directly. File names, header contents and table slots must stay exactly as they are, so tables already on disk keep loading and are not solved again.

Right now the build file passes `bool normalGame` all the way down. `PathIn` hands it to `TableFileName`, `ReadPair` hands it to `ReadTable` for the material and for its mirror, `SolveJobs` gives it to `SolvePair` and to both `WriteTable` calls, and `BuildGame` takes it as its first parameter. The bool carries no meaning of its own here. The file layer turns it into "normal-" or "reverse-" and into header byte 8 (0 or 1). The probe layer turns it into `games[normalGame ? 0 : 1]`. That is three separate encodings of the same choice, and at a call site a literal `true` says nothing about which game is meant.

The fix is to use the existing `GameType` throughout. On the file side, `TableFileName`, `WriteTable` and `ReadTable` take a `GameType`. A single private helper produces header byte 8, so the write path and the read check cannot drift apart. The name prefix comes from `IsNormal(type)`. On the probe side, `TableSlot(type)` picks the array entry. I considered keeping the bool and only adding named constants, but that leaves the three translations in place and still lets the values mix with any other bool.

In this file the work is mechanical. Every signature and every forwarded argument changes from `normalGame` to `type`, and nothing else moves. `ReadPair` still reads the mirror only when the pair is not symmetric and the first read succeeded. `SolveJobs` still writes the mirror file first and the material's own file last, so that the own file's presence keeps meaning the pair is complete. The final loop that sums `bytesOnDisk` also goes through `PathIn` with the type, so the reported size still covers the same files.

Compatibility is the real edge case. Files on disk are named "normal-<code>.egt" or "reverse-<code>.egt", and header byte 8 is 0 for the normal game and 1 for reverse. Both mappings have to stay identical, or every existing table would come back as Missing or as Damaged with "holds another material or game than its name says", and the whole set would be solved again. I also need to check that `TableSlot` maps Normal to 0 and Reverse to 1, matching the old `normalGame ? 0 : 1` layout of `Loaded::games`.

Other code has to follow. `BuildGame`'s declaration in the build header changes. Probe, `Pieces` and `LoadFromDisk` switch to `GameType` (the last takes `std::optional<GameType>`). Every caller that passed true or false needs a look, because a leftover bool will not convert silently to an enum class, which is exactly the point. While I am in the file layer I also want a cheap `PiecesOnDisk(dir, type, maxPieces)`. It checks only that a regular file exists for every material, up to `std::min(maxPieces, MaxTablePieces)`, and reports the highest piece count up to which every count is complete, so callers can tell what a load would find without reading it. The board-to-sets loop in the board `Probe` overload can also go to the shared `PieceSetsOf` helper.

Tests should pin down that `TableFileName` yields the same names as before for both types, and that a table written under one type reads back Ok under that type and Damaged under the other. A small build with a temporary directory should, on a second run, take every pair from disk instead of solving it again. `PiecesOnDisk` should return the highest complete piece count, stop at the first missing file, and return 0 for an empty directory.